When a checksum list beside the file is huge, or has no line breaks at all, looking up the expected digest reads the whole thing into memory. A multi-hundred-megabyte `NAME.sha256` or `SHA256SUMS` next to a file can stall the hash and make memory climb, even though a real list line is short. The lookup should cost flat memory whatever sits beside the file. The hash should finish as soon as the lists are read. A file named after the hashed file should only be read a bounded way. Windows-style line endings should still be understood.

Today `DigestInList` opens the list and loops on `readLine` until `atEnd`, chopping a trailing `'\n'` before handing each line to the bare-digest check or to `TChecksumListParser`. `readLine` with no size cap keeps going until it meets a line break or the end of the file. So a list with no breaks is pulled into one `QByteArray` whole, and a sidecar of hundreds of megabytes is read in full even when it is named after the file and should hold one short line. Both the `NAME.<algorithm>` candidates and the `*SUMS` candidates go through this one loop, so either kind can blow up memory.

I want a small line reader local to this file. It reads fixed 64 KiB chunks and finds breaks with `memchr`. It builds a line only while it stays within `MaxListLineLength`. Once a line grows past that, it is marked overlong and dropped whole, including the part that spills into later chunks, and reading resumes at the next break. The reader also takes a byte limit. For `NamedAfterFile` candidates I pass `MaxSidecarFileSize`. For the `*SUMS` lists I pass the largest `qint64`, because a long real list must still be searched to its end. Streaming keeps that search at one chunk plus one bounded line of memory.

I prefer this over a capped `readLine(maxSize)` call. A capped `readLine` splits a long line into pieces, and each piece would then be parsed as though it were a line. Telling an overlong line apart from a legitimate one needs state carried across reads anyway. A callback that returns true to stop lets `DigestInList` keep its early exit: the lambda records the digest in `found` and returns true, and returns false for lines that do not parse as an entry or name another file.

Edge cases need care. A line can straddle a chunk boundary, so the partial line carries over. The last chunk read is clamped to `limit - total`, so the limit is never overrun. A final line without a break counts only if the read actually hit the end of the file. If the limit cut it, it may be a fragment of a digest and must not be trusted. Because I now strip the `'\n'` myself, I also strip a trailing `'\r'`. CRLF lists then reach the parser and `ParseExpectedDigest` without the carriage return. Before, it survived the chop, and it is probably worth checking whether the parser tolerated it.

One more thing rides along. `TSidecarDigest` gets a `NamedAfterFile` flag filled from the candidate, so the expected-digest row can name such a list by its extension rather than repeat the long file name. The struct's header needs that member, and every other place that builds a `TSidecarDigest` needs a look. `MaxListLineLength` and `MaxSidecarFileSize` must be defined where this file can see them.

A test should put sparse files of hundreds of megabytes beside the input. One is a `NAME.sha256` with no breaks. The other is a `SHA256SUMS` whose matching line comes only after the huge run. The test then checks that the hash completes, that peak resident memory barely moves, and that the `*SUMS` entry is still found. Smaller cases worth pinning are a line split across a chunk boundary, an overlong line followed by a good one, a CRLF list, and a sidecar whose only digest lies past the limit, which must not be found.